When the client abandons a connection attempt and starts a new one (prepareforconnect again) before the old OpenVPN process has exited, that old OpenVPN's later exit is treated as the end of the current connection. This tears down the new attempt, including its server route and lockdown state. An OpenVPN that belongs to an earlier attempt should end quietly and leave the newer attempt untouched.

Right now the launcher's watch state uses only a generation number to decide whether an ended OpenVPN is the current one. That covers a launch that supersedes another. It misses the case where the client begins a fresh attempt with PrepareForTunnel and the old child dies before the next launch takes a new generation. The dying child still matches the current generation, so closeWatched runs modes::ConnectionClosed and disables the new attempt. A superseded end that a failed launch later gives back has the same problem. I'll add a counter to modes::State, connectionAttempt, that the connectingOn step increments. It lives under State::lock next to the other flags, so the header's lock comment needs to list it. A counter is better than reusing the generation: generations belong to launches, while attempts belong to the client's prepare calls, and the late exit can come before any launch.

On the watcher side, takeGeneration records the current attempt. closeWatched compares it against the live counter and logs instead of closing when they differ. The endedSuperseded record needs to carry the child and the attempt so giveBack can apply the same check. The test should kill the first child after the second prepareforconnect, before the next launch, and the second child after the third prepareforconnect and its launch. It should then confirm the server route survives, the "earlier connection attempt" message is logged, and lockdown is never disabled.